Several master-data windows that still need to be moved onto the common master-data window base cannot be expressed with it today. One sets fields when modifying starts. One has its own keys in browse state, such as F3 and F4 for its views. One has a code field that must accept codes not in the lookup table. Others need a field's own rule when the user leaves it, extra buttons usable only while browsing, their own check before saving, or a save that writes more than the record. Some open extra tables that must be closed reliably. The base should let such windows plug in this behaviour without copying it.

The base window gives subclasses a fixed set of hooks. There is a permission check and a preparation step for adding, before-post and after-post callbacks, an F2 pick setting, and declared code fields that are checked on leaving and report an unknown code. RogzitesMehet is a plain const member. The post behind "Rögzítés" is not overridable. FormClose, which cancels a pending edit and closes the tables, is private. AddRow builds a labelled row but gives nothing back. The windows I am porting next need more than this. Because the base has no way to take that behaviour in, each of them would have to reach into its internals.

I want to keep the existing style: std::function members that a window fills in its constructor, and virtuals only where a subclass really replaces a step. ModositasElokeszites is the counterpart of FelvitelElokeszites and runs right after Edit. TovabbiBillentyuk receives browse-state keys that go beyond the common ones. It returns true when it handled a key, so anything it declines still goes through the usual handling. A per-control leave rule, registered with ElhagyasUtan and kept in elhagyas_, runs only while adding or modifying. It runs after the code and date checks, so a refused code keeps the focus and the field rule should probably not fire on text that was rejected. I still need to check that ordering in the leave handler. For code fields, a new flag, ellenorzes, defaulting to true, lets a window keep a code that is not in the table without a message. Existing declarations keep their behaviour.

Saving gets two levels. RogzitesMehet becomes virtual so that a window can add its own precondition. A protected virtual Rogzit performs the post and returns false when the save was abandoned. In that case the reason has already been told and the window stays in its state. Windows that write related rows in the same transaction override Rogzit instead of reimplementing the whole button.

FormClose moves to protected, and this is deliberate. The base destructor closes the tables through TableNyitZar, but by the time the base destructor runs, a subclass's override is gone. Any extra tables that override opened would then stay open. A window that opens more must therefore call FormClose from its own destructor. This makes FormClose responsible for running only once, so that the base destructor's later call does nothing. I need to make sure the guard really holds.

BongeszoGomb adds an untagged button in a separate row, Panel3, under the common buttons. It is created on first use and kept in bongeszoGombok_ so that the enable/disable logic turns these buttons on only in browse state. That means GombLetilt, GombEngedelyez or GombAllapot have to take that list into account. AddRow now returns the caption's label, or nullptr when there is no caption, so a window can show, hide or retitle it. The layout work in AddRow (the name label placed beside the control, long fields taking the spare column) and Enter reaching "Rögzítés" only while it is enabled go with this change, since the new windows depend on them. I also need a forward declaration of QKeyEvent.

Tests should cover the following. ModositasElokeszites fires after Edit and never on Append. A key that TovabbiBillentyuk declines still reaches the common handling. An unknown code with ellenorzes false stays in the field and shows no message. A leave rule does not run in browse state. Rogzit returning false leaves the dataset in edit. Browse buttons are disabled while editing. A derived window's extra tables end up closed even though FormClose is reached twice.